Forms built from Designer .ui files cannot set a font size for the whole window. Controls that set no font of their own should inherit the form's family and pixel size, as they do on the original screens. Separately, a borderless form that has an owner shows up as an unrelated top-level window. It should stay above its owner and have no task-bar button of its own.

Today only Label exposes a fontPixelSize property. Its setter ignores sizes of 0 or below, copies the widget's font, sets the pixel size and applies the result. Form has no such property, so a .ui file can give the form a family through `font` but has no way to give it a pixel size. Qt widgets inherit their parent's font, so setting the size on the form is enough for controls without their own font to follow it. Rather than copy Label's body into Form, I'll move it into a free setFontPixelSize(QWidget&, int) next to formFont and have both Label and Form call it. The rule that sizes below 1 are ignored then lives in one place. Form gets a Q_PROPERTY so uic can set it.

For ownership, flagsFor currently gives FormBorder::None forms Qt::Window | FramelessWindowHint whether or not they have an owner. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-type windows, so an owned borderless form has to use Qt::Dialog instead. The constructor therefore passes whether an owner is present. Unowned forms keep Qt::Window.

The test should check that the designer form reports fontPixelSize 11 and that a promoted control with no font of its own ends up with the "Liberation Sans" family at pixel size 11.